Decoding a day file spends too much time per record on small things. Each decoded record builds its eight-character key text as a fresh temporary string and then copies it into the record's key field, and the validity check goes through the public entry point on every record. On large day files this per-record overhead adds up. Decoding should do less work per record while producing exactly the same records as today: the same lower-case hex key text, lowest byte first, and the same validity decision. The public functions for key text and fix validity must keep their behaviour.

Right now key_text builds a std::string of eight '0' characters. It then fills it by looking up each nibble of the four key bytes in a sixteen-character digit string, lowest byte first. decode_record assigns the returned string to r.Dallas. That costs a temporary string plus a copy or move for every record. The record then calls is_valid_fix across the public interface, and the compiler may or may not inline that. When a decoder is called once per record in a tight loop, those small costs matter.

I want the hex formatting to write straight into a caller-supplied char buffer. I'll put it in an anonymous namespace as write_key_text. Its lookup table holds all 256 two-digit pairs and is built once by a constexpr constructor, so each byte costs two indexed reads instead of a shift, a mask and two lookups. key_text keeps its signature and output and just calls the helper on its own string. In decode_record I resize r.Dallas to 8 and write into its data(). Eight characters fit in the usual small-string buffer, so I expect no heap allocation there, though that depends on the standard library. I could have made key_text return a fixed char array, but that changes the public signature. Writing in place keeps both callers on one code path. I'll move the validity test into an inline valid_fix helper the same way. is_valid_fix forwards to it, and decode_record calls it directly.

The behaviour has to stay the same byte for byte. The bytes go out in the same order, shifted by 8*i for i from 0 to 3. The digits stay lower case. The bounds stay the same: speed above kMaxValidSpeed, hour above 23, minute or second above 59, or a NaN longitude or latitude makes the fix invalid. resize(8) also covers a Dallas field that is longer or shorter beforehand.

Other code does not speed up along with this, since the day-file summary sums W1 and W2 directly. Tests should check key_text for values like 0, 0xffffffff and 0x12345678 and confirm the byte order. They should also compare decode_record's Dallas with key_text on random words, and check the boundary values of is_valid_fix.